Now that WebM is an output container, its subtitles need handling. A WebM file can carry text subtitle tracks that browsers show, so a source's text subtitles should be kept as tracks instead of being dropped or burned in. Picture subtitles it cannot hold, and the message explaining why they are left out should name WebM, not MP4.

In this file, HoldsSubtitleTracks accepts only Mp4, Dvd and Matroska, so a WebM output falls into the no-tracks case. The plan then treats every source subtitle as having no room, and one may get drawn into the picture. Elsewhere, SubtitleFormOf now maps WebM to a WebVtt form, so the plan only has to let WebM keep tracks. HoldsPictureSubtitles stays limited to Dvd and Matroska. That puts WebM beside MP4: text is kept, pictures go into the pictures bucket. I also update the comment above it to say a browser's players show text.

The pictures message is the catch. It currently says "an MP4 holds text subtitles…". A WebM user would be confused by that. I choose the wording by container rather than making the sentence generic, so MP4 users see the same text as before. The beyond-32 DVD limit and its message stay as they are. A test should check that a WebM output with one text and one picture subtitle keeps the text track, and leaves out the picture track with the WebM wording. An MP4 output should still get the MP4 wording.